When two workstations of the same campus and unit dispatch orders on the same day, they can hand out the same dispatch number. Each desk numbers an order by its place in its own grid, so two different jobs can both end up as D202403091. The printed slip, both grids, both day files and the service should all carry one number per order, unique across the campus and day. This should hold even when desks interleave calls and synchronise, which reorders their grids. Today a repeated number on a slip points technicians at the wrong job.

The two-workstation test currently accepts the collision. In the same-second test, where A and B each dispatch their own row-1 order, it asserts that both grids show the same value in column 9. Its comment even calls that normal, saying both workstations number their order alike. The first test expects "D202403091" for A's row 1, which reads as date plus row. That number means nothing outside the desk that made it. Once a synchronisation sorts each grid by call time, the same row holds a different order, so a row-derived number can also disagree with what the other desk and the service hold. I turn that assertion into EXPECT_NE with the message "one number, two jobs", and I reword the comment so it no longer claims the numbering is shared.

The fix belongs in how numbers are issued. They have to be unique per campus, unit and day, so the place that sees every desk's dispatches, probably the service, should decide them. The workstation then writes whatever number it gets back into its grid and day file and onto the slip. The outage tests elsewhere bring in a header about spare order numbers. That suggests the workstation keeps a stock of numbers for when the service is away, but the exact issuing path still needs a look. Patching the local row scheme, for example by adding a desk suffix, would not be enough. It would still leave grid, file and service free to drift after a re-sort.

I want a test that reflects a real busy morning rather than one coincidence. A takes a call at 8:03 and dispatches row 1. B takes one at 8:02 and dispatches its row 1. Both synchronise, then each takes another call and dispatches row 3, because after the sort each desk's new order lands in row 3. Then both synchronise again. From the service I collect every order of 东院 / 维修中心 whose call time starts with 2024年3月9日. I key them by phone, expect four, check that each number starts with D20240309 and is longer than that prefix, and check that the four are distinct.

Then I check consistency everywhere the number lives. For each desk I load the day file through dayfile::Load at dayfile::TodayPath. Both the live grid and the saved store must have 5 rows, and for rows 1 to 4 column 9 must match the service's number for the phone in column 3. The printed jobs of both desks, named "派工单 " plus the number, must form exactly the set built from the service's numbers. That pins the slip to the same value and also shows that each order printed at least once. That needs the orders/DayFile.h include and &lt;set&gt;.

Edge cases I keep in mind: call times that coincide to the second, as the existing test already covers, and dispatch times that differ so ordering by time cannot hide a clash. The re-sort between dispatches is the one that breaks row-based schemes. Both backends run, since the suite is instantiated over AllBackends.

Alongside this, I replace the hard-coded 5000 ms waits with the shared kPatienceMs from common/Patience.h, as the other service tests now do. I also point each fixture at the service with ws->UseService instead of writing the 服务器/地址 config entry by hand. Several test files drop their private UseService helpers, so the fixture needs that method if it lacks one.